Unregistering one of our COM libraries sometimes leaves its ProgIDs behind when it should not, and the check behind this looks in the wrong place. The library only keeps ProgIDs if the same class appears registered in the other pointer size's view. But that check uses the merged classes root instead of the machine or user scope actually being unregistered. Under Wine, whose user classes hold one copy for both sizes, it even finds the library's own entry. ProgIDs should stay only when another library still serves the class in the other view of the same scope.

Today `ClassRegistryTree` calls `RegisteredInOtherView(c.clsid)` while it builds the tree. If it returns true, the tree marks both the versioned and version-independent ProgID keys shared. `RegisteredInOtherView` opens `CLSID\{clsid}\InprocServer32` under `HKEY_CLASSES_ROOT` in the other view. It returns true as soon as the key exists, without reading it. This causes three problems. First, HKCR merges HKLM and HKCU, so a per-user unregister can be swayed by a machine registration, and the reverse. Second, the mere presence of a key says nothing about who owns it. Where a hive keeps one copy for both sizes, as Wine's user classes do, the "other view" is just our own entry, so ProgIDs are never removed. Third, the decision is baked into the tree every time it is built, even though it only matters when removing.

So I move the decision to unregister time and give it the facts it needs. `RegisteredInOtherView` takes the root (HKLM or HKCU) and the module's own path. It opens `Software\Classes\CLSID\{clsid}\InprocServer32` under that root in the other view and reads the default value. It then counts the class as served elsewhere only if that server path differs from ours, compared ordinally and case-insensitively. A missing key, a failed read, or a value that is not REG_SZ or REG_EXPAND_SZ all mean false. The buffer holds 1024 wide characters, and the size I pass leaves one character of room so the zero-initialised string stays terminated. I do not expand REG_EXPAND_SZ. An unexpanded value that fails to match ours is treated as another library, which errs toward keeping the ProgID.

Rather than have `ClassRegistryTree` know about scopes, I add `KeepProgIdsOfOtherView(tree, root, ownPath)`. It walks the top-level keys, finds a `CLSID` subkey whose first value is the unnamed default, checks that CLSID, and calls `MarkShared` on the ProgID if the other view serves it. `UnregisterServer` calls it on the tree before `Registrar::Unregister`, mapping `RegistrationScope::Machine` to HKLM and anything else to HKCU, and passing the module path. The header comments move from `ClassRegistryTree` to the new function. The header also has to include `base/Win.h` for `HKEY`.

Tests should pin down that `ClassRegistryTree` no longer marks anything shared. For the walker, a ProgID should be marked only when the other view has a different server. It should stay unmarked when the other view's server equals our path, in any letter case, and when the key or value is missing or is not a string. Top-level keys without a `CLSID` default, such as the `CLSID` container itself, should be left alone.